When the first DSP is set on a playing resampled file, or its last DSP is removed, the rate switch is finished while the read-ahead thread may be stuck in a slow file read. The switch then waits for that read while holding the channel's lock, and the mix renders under that lock. Playback stalls until the disk answers. The switch should wait for the read without holding up the mix, so audio keeps playing during a slow read. The rate-switch test should cover both directions of the switch while the file's reads are held.

In TDecodeStream::FinishChainChange the ring is built and MixerSourceRateChanging is called. Then it takes the channel's Lock and, after it, FDecLock, following the documented order. The read-ahead thread holds FDecLock alone while it decodes. If that read is slow, the changer gets Lock and then blocks on FDecLock. The device's rendering thread renders under Lock, so the mix stalls for as long as the disk does.

I can't simply swap the order, because Lock-before-FDecLock is the rule and an unconditional lock in the other direction could deadlock. Instead I take FDecLock first, which waits out the slow read while Lock stays free, and then only try Lock. If the try fails, I drop FDecLock, yield and go round again. That is a bounded, non-blocking exception to the order, and the class comment has to say so: "or a mere try of Lock under FDecLock". The existing FSwitchWanted check after both locks still covers the switch being done, or no longer wanted, while we looped. std::thread has to be included for the yield. The loop may spin briefly while the mix holds Lock; I think that is acceptable.

The test already shuts the gate before the change, so the read-ahead blocks on its next read. It had no case where the reader is actually inside a read at the moment the change lands. I'll add an Ahead field, defaulting to 0, for frames played after the gate is shut. When Ahead is positive, the test plays that many frames and then asserts gate->WaitForBlockedRead(5000), which guarantees the read-ahead sits in its read under FDecLock.

There are two new cases, set and remove, each with Ahead of 24000 on a 4-second file heard for 96000 frames. The final play shrinks by Ahead so the total heard stays the same. The changer thread runs as before. The existing checks must still hold, including no new resamplers made while rendering and no late read-ahead reads at the switch, so that the new locking neither blocks the mix nor loses the switch.